When the home page's "Protect" menu item opens the password dialog, the home page disappears and only the dialog stays on screen. The home page should stay visible behind the dialog and wait for it to close, so the user keeps their place and cannot act on the page meanwhile.

Right now frmPass is built as a non-modal dialog with setModal(false). The home page test checks that after triggering mnuItemProtect the only shown window is frmPass, so the home page is hidden while the password is set. What users expect is for the dialog to sit over the page it belongs to. My plan is to give frmPass the home page as its parent and make it window-modal. That blocks input to the home page while keeping it drawn. Application modality would do more than needed and could block unrelated tool windows. I'm also passing an owner into the Navigator's tool-window calls (phone book, notebook, barcode checker, planner, graph), so HistoryPage::showGraph now passes this, and the fake navigator records the owners.

The navigator code that opens the password dialog probably also needs to stop hiding the home page and pass the page in as the parent. That still needs a look. The test should pin down three things. First, frmMain and frmPass are both shown. Second, pass->parentWidget() is the home page. Third, the dialog's windowModality is Qt::WindowModal. The rest of the test, typing matching passwords into txtNewP and txtConfP, should keep working as it does.